Every kxctl verb file builds its own command-line subcommand, so CLI11 parsing is scattered across the verb files and each verb's logic is hidden behind its own registration. The command line should be declared in one place, and the verbs should become plain functions, with unchanged behaviour for users.

Today this file keeps runMailboxes and its helpers, such as textRow, inside an anonymous namespace. The only way in is defineMailboxes, which registers the "mailboxes" subcommand ("list the daemon's eight mailboxes") on a CLI::App and hands runMailboxes to runs. The other verbs (codes, decode, listen, status, monitor, call) follow the same pattern; sandbox registers itself through its own callback instead of runs. So every verb file pulls in CLI/CLI.hpp, and the parsing rules sit next to the verb's logic. I want the verb files to hold only the work. I close the anonymous namespace before runMailboxes so it gets external linkage, keep textRow private, drop defineMailboxes, and drop the CLI include.

The registration itself has to move somewhere central, probably alongside the other verbs' registrations. runMailboxes needs a declaration in verbs.h. Verbs that take options, such as StatusOptions and ListenOptions, need their structs moved to a shared header, which still needs a look. The subcommand name, help text, option checks and defaults must carry over exactly. A test should confirm that `kxctl --help` and each verb's help are unchanged. It should also confirm that mailboxes still returns kExitOk when all mailboxes are fine and kExitNoDaemon otherwise.